The test main now records JUCE assertion messages logged through JUCE's logger and fails a test (or the run) when one appears. The image loader's ForceStopThread test swaps in its own logger to catch JUCE's thread-kill message, and afterwards it resets the logger to nothing. While that logger is in place, any assertion JUCE logs is never recorded, and after the test the main's recording logger is gone. The test should keep its check without blinding assertion recording.

Right now CapturingLogger only appends each line to its own messages array. ForceStopThreadStopsWithoutAKill installs it, calls ForceStopThread, then calls setCurrentLogger(nullptr). That cuts the test main's assertion log out in two ways. Anything JUCE asserts during ForceStopThread never reaches it. And for every later test in the binary, no logger is installed at all, so assertions would silently go unrecorded.

I'll have CapturingLogger remember the logger that was current when it was built and restore that one afterwards instead of null. It also forwards every message to the installed JuceAssertionLog, using its GetInstalled accessor, and skips the forwarding when that returns null so the class still works in a binary without it. Forwarding straight to the assertion log seems more direct than chaining to the previous juce::Logger, which might be something else. Whether that is right probably depends on how JuceAssertionLog installs itself, and that still needs a look. The existing check over logger.messages stays as it is. To confirm the fix, I'd check that an assertion raised while the capturing logger is active still fails the test, and that later tests still record assertions.